The log's repeat folding reaches too far and loses counts. Today any message that comes back while others come between it gets folded, so ordinary game and engine output that recurs can quietly go missing. Meanwhile script exceptions are logged as plain messages, and counts of dropped copies still pending when the game closes are never written. Folding across interleaved messages should apply only to errors and exceptions, with script exceptions logged as exceptions. Plain back-to-back repeats should still be cut. By the close, each error's written copies plus told counts should equal the copies logged.

Right now the repeat filter keeps up to kLogRepeatMessages remembered messages, whatever their level. Each has copies, untold, lastSeq and lastMs. A message repeated in a row is written kLogCopiesWritten times, then "<< Omitted repeat messages >>". A message that returns with others between its copies is folded the same way: its sixth copy becomes a quoted marker, and later copies are counted and told at the 16th, 32nd, 64th copy and so on, or when the filter forgets it. The trouble is that this holds for every level. A game that logs the same status line now and then, between other lines, has it folded away, and that is not what a game author expects from their own output. Script exceptions, on the other hand, go through LogWithDetail at level 0, so nothing marks them as errors. Finally, untold counts are only written at those copies or when a message is forgotten, so whatever is pending when the process ends is lost.

I want to split the filter in two. The run applies to all levels. It compares only the text with the message just before, ignoring levels, and it needs only a MessageKey for the last message plus a runCount: five copies, a plain marker, then silence. The fold remembers only levels kLogFoldedLevel and up, as FoldedError entries. Each keeps its key, copies, written, untold, a marked flag and the last sequence and clock. I considered keeping one table and filtering by level at lookup, but the two jobs need different state. The run never needs a table, and keeping non-errors out of it also keeps the 256 slots for the messages that actually flood.

The interactions are the delicate part. If the run has already put its plain marker in place of one of an error's copies, the fold must not emit its own quoted marker for that error as well; the marked flag records that. Every copy that is not written, whether the run or the fold dropped it, counts toward untold, so the arithmetic closes. The time window should only expire while other messages keep coming, which lets a test hold the clock still. A new function called from WinMain after RemoveAllStates tells the remaining counts, so anything logged from OnEnd is still counted. If the log is muted or the console is off at that point, it should keep the counts for a later call rather than drop them. The exception path in the script safety helper has to log at level 4, and its comment should say why.

The header comments need rewriting to describe runs and the fold separately. Those comments and the constant comments should talk about errors where they used to say messages, including the one on LogRepeatMessagesForTests.

The test should have two scripts throw divide-by-zero in turn every frame for 40 frames with a still clock, and then call the closing count. For each script, the exception line should be written exactly five times at level 4, with its stack five times. There should be one quoted omitted marker. The counts should be 11 at the 16th copy, 16 at the 32nd, and 8 at the close, so that 5 written plus 35 counted makes 40.